The C++ sources for the grouped positive-count code do not match the project's formatter settings. Some lines run past the configured column limit, for example the `da.attr("from_array")` call in the dask path. Other statements are wrapped far earlier than the limit requires, such as the integer-array check and the output array construction in the block counter. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to be formatter-clean, with no change in behaviour.

In this file, `count_positive_block` and `count_positive_dask` contain several statements whose layout is not what the formatter produces at the project's current column width. The one-dimensional integer check on `code_array` is split over three lines, although its `||` operands fit on two. The `toarray`/`asarray` ternary that builds `dense` has its `:` branch aligned under its own `?`. The shape vector passed to the `py::array_t<std::int64_t> out` constructor is broken inside the braces. The `codes_chunked` assignment runs past the limit on a single line. The column-subset indexing of `matrix` wraps the `py::array_t` construction in an awkward place. My guess is that these were written by hand, or formatted under a narrower limit, before the current configuration applied.

Since the formatter is what defines correct layout here, the cleanest fix is to run it over the affected sources and accept its output. Hand-editing each line toward what I think looks right would leave the files out of sync again the next time someone runs the tool. I'm also not changing the configuration to fit the existing code. The config already sets the wider limit, so the code moves to match the config.

The rewrap has to be purely lexical. The conditions, the ternaries, the `py::make_tuple(row_chunks)` chunking argument, the `pyops::full_slice()` indexing and the `memcpy` into `out` must keep their exact tokens and order. I'll confirm that operator grouping stays identical, especially in the negated `||` check on `code_kind`, where a misplaced parenthesis would silently change meaning. The same pass also touches neighbouring sources: a too-long `row_end` line, comment alignment in `Block`, the `frame` helper signature, the `resolve_subset` declaration, the `scan_compressed` and `scan_dense` calls, and the `item_names` condition. In `Compressed`, default member initializers replace the positional aggregate initialization. That one is a small tidy-up rather than a pure reflow, so I'll check that the fields still end up set the same way.

No new behaviour needs a test. The existing suite for block counting, dask input and file streaming should pass unchanged. The useful guard is a formatter check showing that these files now produce no rewrites, so the drift doesn't come back.